The GUI widgets, such as the chart-with-news frame, are built directly on the whole module object. The module's window-facing duties (account state, login busy, highlights, window hints) should live behind a narrower host. Widgets should be constructed from that host, so they depend only on what they use. The tests have to follow.

Right now the chart frame tests pass the test fixture's `module` straight into `Gui::GraphWithNewsFrameWidget`. That covers both the 900-pixel frame with news, whose chart pane should be at least 600 and news pane at most 300, and the narrow-frame loop over widths 640, 641 and 900. The module is being split so that window-related behaviour sits in a separate host object reached through `module.Host()`. Widget constructors are probably moving to take that host rather than the module. Once they do, these tests stop compiling until they pass `module.Host()` instead.

I keep the fix to swapping the constructor argument. The assertions about splitter sizes and the automatic layout count stay as they are, because the layout behaviour shouldn't change. Other suites need the same swap: academy, camomile, status bar, menu bar, window, highlights, the sheet fuzzer and the proxy form. Any widget I miss will show up as a build error, which makes it easy to find.